The sales invoice (queried by its numeric number and date) and the cash cheque are printed from line queries that return only part, price, discount, sum and count columns. Neither result carries the number of the document it belongs to. A report layout therefore cannot show the invoice or cheque number from the line data. Both line queries should also return the document's own number as a column. The lines, their grouping, their sums and their order should stay exactly as they are now, so existing layouts keep working.

Today the `queryRashNakl` variant taking `iRashNaklNum`, and the `queryCheque` variant, are both assembled from `SALES_LINES` and `SALES_GROUP`. `SALES_LINES` selects PARTNUMBER, PARTNAME, the two prices, CLIENT_DISCOUNT, a SUMMA of `PRICE_WO_NDS_CL * COUNT(*)` and PARTCOUNT from skltovar. `SALES_GROUP` groups by the five non-aggregate columns and orders by PARTNUMBER and PARTNAME. The WHERE clauses filter on RASH_NAKL_NUM or CHEQUE_NR. Those columns are never selected, so the number the user asked for never reaches the result. That is the gap.

The direct fix is to select RASH_NAKL_NUM in the invoice query and CHEQUE_NR in the cheque query. A plain column in the select list of a grouped query must also appear in the GROUP BY, so each query also has to group by its number. The WHERE clause already pins that column to the single value `:iRashNaklNum` or `:sChequeNr`. Grouping by it therefore splits no group, and the rows, SUMMA and PARTCOUNT stay as they are. The ORDER BY stays on PARTNUMBER, PARTNAME.

I do not want to copy the column list into two more places. So I split the macros. `SALES_COLUMNS` becomes the shared list from PARTNUMBER through `FROM skltovar`, and `SALES_LINES` becomes just "SELECT " in front of it. `SALES_GROUP_BY` holds the GROUP BY alone, and `SALES_GROUP` appends the old ORDER BY to it. Every other user of `SALES_LINES`/`SALES_GROUP` then expands to the same text as before. The two changed queries put their own number column in front of `SALES_COLUMNS` and append it after `SALES_GROUP_BY`. `SALES_COLUMNS` ends with the FROM clause, which its name does not say, so I add a short comment above it describing what the lines are.

I could have changed `SALES_LINES` itself to include the number for every sales query. But the variants filter on different keys, RASH_NAKL_NUM in some and CHEQUE_NR in others, so no single extra column fits them all. I could also echo the bound parameter back as a constant column. Reading the stored column gives the value with its database type and needs no casting, so I prefer that. The `sRashNaklNum` variant of `queryRashNakl` stays on the old macros. Whether its layout also wants the number still needs a look.

There are a few edge cases. If no row matches, there is still no number to show. That is unchanged behaviour, and the layout has to cope with it as before. The new column comes first in the select list, which shifts column positions. Any consumer that reads the result by index rather than by name would break. The report data appears to be read by column name, for example through `data.value(row, column)`, but that is worth confirming. The macro concatenation needs spaces in the right places. `SALES_COLUMNS` ends with "skltovar ", and the appended group tail starts with ", ", so the SQL stays well formed.

A test should run both queries against a fixture with several lines for one invoice and one cheque. Alongside them there should be lines of other documents with the same parts. The test should assert that every row carries the requested number. The row count, SUMMA and PARTCOUNT should match the old query, and the order should still follow PARTNUMBER, PARTNAME. A second check could show that the other sales variants return identical SQL text and results, proving the macro split changed nothing for them.